With auto-scale off and the x axis in mm, the compare plot's x range should run from 0 to the farthest position among the sets, not 0 to the longest set's sample count. A sample count makes no sense on a mm axis and clips or stretches the plotted data.

Right now the header comment on `xRange` says that with auto-scale off the axis spans 0 to the longest set's samples, and it makes no distinction for `inMm`. Only the auto-scale case separates mm (the positions of all sets) from samples (the smallest offset to the largest offset plus samples). So when auto-scale is off and the axis is in mm, the upper bound is probably still a sample count. That is the wrong unit for a position axis.

The fix is to have the non-auto-scale mm case use 0 to the farthest position over all sets, while the samples case stays 0 to the longest set's samples. I am updating the comment to match, and the body of `xRange` in the implementation file needs the matching branch. I keep the lower bound at 0 rather than the smallest position so that it still follows the existing "auto-scale off" behaviour. Edge cases to check are sets with no positions or an empty set list, and negative positions, which would fall below 0. A test should pin down xRange(false, true, ...) returning 0 to the maximum position, and xRange(false, false, ...) staying unchanged.